Every Gaussian block today has its own full set of membership arrays, even when the post-analysis never reads them. When there is one Gaussian block and no discrete attribute, those arrays just copy the case arrays. Memberships should carry only what the current settings read, and a lone block should use the case's values. The output must not change.

In this file, the block row, cluster-size and attribute-cluster printers reach straight into the vectors. They call in.mem.blocks[g].p_class_given_block and c.blocks[g]. Once a lone block can share the case arrays, its BlockMemberships is empty, so indexing p_class_given_block there would read an empty vector. So every reader has to go through Memberships::class_given_block(g). That accessor returns p_case when blocks_share_case is set and the block's own array otherwise.

I put the choice in the accessor rather than branching at each call site. Then the sharing rule lives in one place, and the member and rank printers in the other files can use the same accessors. For the clustering I use c.block(g) in place of c.blocks[g]. It probably serves the same purpose for partitions, but I still need to check its definition.

A test should check that the lean and shared memberships give the same p_case, p_component and p_marginal as the full computation. With densities off, the density arrays should be empty. For a lone block, the shared case values should match the block's own formula to a few ulps.